The monitor prints TMC traffic as raw RDS blocks. A 4A or 8A group, or a 3A group announcing TMC, comes out as four hex words, and anyone watching a station has to decode traffic messages by hand. The monitor should show them decoded. A message should read as its event codes, location, extent, direction, duration, urgency and optional fields, named from the event and location tables when the user supplies them. System information and tuning information should show the same way. This is needed in both readable and JSON output, so scripts can consume traffic messages directly.

Today the view writes every event through Emit. In JSON mode, Emit prints a time, the event name and the JSON members. In text mode it prints the time, the event name padded to ten columns, and the readable text. RawGroup is the only way TMC data reaches the output, as a group label and four hex blocks. The listener side will feed each raw group to a TMC decoder and get back a message, system info or tuning info. So the view needs one entry point for each of those three results.

For the readable output, I want all TMC lines grouped under a short "tmc" column, with a sub-tag such as "msg", "system" or "tuning" starting the text. The JSON event names still need to be distinct: tmc_message, tmc_system and tmc_tuning. The cleanest fix is an optional label on Emit, used in place of the event name in text mode only. It defaults to null in the header, so existing callers keep their output. The other option was three separate text event names, which spreads TMC across three columns. A second formatter path would duplicate the locking, timing and flush logic.

TrafficMessage builds both forms in one pass. Urgency comes from the event table when one is given, because the table knows each event's default urgency. Without a table I clamp the message's urgencyChange to the range 0 to 2 and cast it to TmcUrgency. A missing LTN is written as JSON null. Event codes go in an array. Their names, when known, go in text quoted through Printable and in event_texts through JsonString. An empty name still fills its slot, so the indexes stay aligned with events. Location naming is skipped when the message is encrypted, because the location code is not meaningful then. location_text appears only when Describe returns something. Optional fields (quantifiers, supplementary info, diversion route, destinations, cross links, length, speed limit, start and stop times) appear only when present, using the counts or the value ≥ 0 convention. Two small NumberList overloads for int and uint16_t arrays keep that readable.

TrafficSystem prints the optional LTN, SID, GAP and LTCC as null when negative. It packs the scope flags into a string of I, N, R and U letters and reports the mode as enhanced or basic. TrafficTuning switches on the variant. Variants 4 and 5 carry a provider name, 6 other-network AFs, 7 a mapped frequency pair, 8 two PIs with the same service, and 9 another network's LTN and SID. Any other variant only prints its number, so an unknown variant never drops silently.

The header gets the new declarations and needs the TMC header included for TmcMessage, EventTable and the related types. The listener must decide when to suppress the raw group. It shows raw blocks only with --raw, or when the decoder would not read the group (a 3A group with a foreign AID). The emulator test currently expects an 8A block line, so it must flip to expecting a tmc_message and no 8A group.

Tests should pin the exact JSON prefix of a message: pi, ltn, events, location, extent, direction, diversion, duration, urgency and groups, in that order. They should also cover a system object's pi, aid and ltn. A two-group message should show both event codes and the urgency that the event table supplies. A replay of hand-written hex groups at max speed with --events and --locations covers the named path end to end.